The device's interface orientation does not agree with the orientation numbers that screens compare against. The device reports Landscape Left as 3 and Landscape Right as 4, but the shared orientation values, and the movie player's own copy of them, use 3 for Landscape Right and 4 for Landscape Left. A test that turns the device and asks what a screen would do can therefore get the wrong landscape side. There should be one set of orientation values, defined alongside the device, so that setting the device's orientation, autorotation checks, masks and picker callbacks all mean the same thing.

Today the device header declares an enum class for orientation, with Landscape Left as 3 and Landscape Right as 4, plus an isLandscape helper over that enum. A separate header, the one holding the status bar style, defines an InterfaceOrientation namespace of plain ints with the two landscape values the other way round, along with masks built as one shifted by each value. The movie player controller keeps a third copy as its own enum and mask constants. So the device and the screens both claim to describe the same turn but number landscape differently, and the image picker delegate receives the device's enum, not the numbers screens use.

I want one definition. The int constants are the ones screens compare against: shouldAutorotateToInterfaceOrientation already takes an int, and the masks need the raw value to shift. So I move the InterfaceOrientation and InterfaceOrientationMask namespaces into the device header and drop the enum class. The device then stores, gets and sets a plain int, defaulting to Portrait both in the member initializer and in reset. isLandscape takes an int and is true only for the two landscape values, so anything outside them counts as not landscape. I could instead keep an enum class and renumber it, but every comparison and mask would then need casts. Leaving the constants in the status bar header and including it from the device would make a basic header depend on a wider one, so that header includes the device header instead.

The follow-on edits are that the movie player's constants alias the shared values and masks, keeping 24 and 30, and its autorotation check calls isLandscape. The picker delegate's items-per-row callback takes an int, and overrides in tests follow. Other users of the removed enum probably exist and still need a look.

Tests should fix the numbers: Landscape Right is 3 and Landscape Left is 4, the landscape mask is 24, and the full mask is 30. The movie player should autorotate for 3 and 4 but not for 1 or 2. The picker grid cases should keep their expected columns and gaps when given the shared constants.